When a test starts a second fake gateway on a port another fake gateway already holds, the start reports success and both listeners quietly share the port. A busy port should make the start fail with an error that names the port. A restart after Stop should keep working.

FakeGateway::Start(port) builds the HTTP server, sets its timeouts, installs the routes and binds. The server's default socket options include SO_REUSEPORT. Because of that, a second listener can bind a port that is already taken, and Start never sees a failure. Tests that assume they own a port could then receive each other's requests. I will replace the socket options with my own callback. On POSIX it sets only SO_REUSEADDR, which still allows a quick rebind after Stop. On Windows it sets SO_EXCLUSIVEADDRUSE, since SO_REUSEADDR there behaves like port sharing. I keep address reuse and do not drop all options, because a restarted gateway should not wait out TIME_WAIT.

The test should check three things. Calling Start on a gateway that is already running fails. A second FakeGateway started on the first one's port fails, and its error message contains the port number. After Stop, the same object starts again and answers GET /server/info with 200. I still need to check that the bind error text actually includes the port.